Save slots do nothing yet. Choosing a slot to load is ignored, saving from the script or the menu writes no file, the script's load call always reports failure, and no slot ever offers a thumbnail. Players therefore cannot keep or resume progress. They need working manual slots and autosaves: saving writes the slot file and its picture and refreshes the menu labels, and loading restarts the script so it picks up the chosen slot. Asking for a slot's thumbnail should give a path the engine can open, or nothing when the slot has no picture.

Today RequestSlotLoad and SaveSlot are empty stubs. HostLoadSlot and HostSaveSlot free their argument and return -1, and HostThumbnailPath returns null. The comment states it directly: no slot holds a save. The other pieces exist already, or are arriving with this work: the slot codec, label scanning with a per-file cache, the save folder helpers and the engine API calls. What is missing is the code that ties them into real save and load operations.

Loading cannot be done in place, because the engine reads slot variables when a script starts. So RequestSlotLoad checks under SlotTableLock that the slot is used and then restarts the script. Manual slots are identified by their number. Autosaves are identified either by menu position, resolved through AutosaveOrder, or by file number, matched against the records' fileNumber. The restart stops the script, writes system data, registers the archives again, and sets PendingSlot before ARU_StartScript, since the new script may ask for it at once. HostLoadSlot takes the pending value with InterlockedExchange, so it is consumed whatever the outcome. A missing or broken file must not stay pending. The file must be at least SlotHeaderSize + 1 bytes. It is decoded in its block, its body is copied to a fresh movable block for ARU_SetExternalVariables, and LastLoadedSlot is recorded.

For reading I want the whole-file reader that system data uses, not a second copy. I'll move it into the save folder code as ReadSaveFile, beside a new DeleteSaveFile. The variable-fetch logic likewise becomes a shared TakeExternalVariables, which EngineVariables keeps its integer-entry check on top of. The slot header probably has to declare RestartScript, a SaveResult, WriteThumbnail and SaveLock. The SlotRecord comments also need tightening now that the fields carry meaning.

Saving takes SaveLock so two saves cannot interleave. It rejects numbers outside 0–49 and 1000 onward for AutosaveSlotCount, and it suspends the engine while writing. The picture is written only when the slot file was written. If the picture cannot be made, the old BMP is deleted so a stale image does not sit beside the new save. Afterwards ForgetSlotFile drops the cached scan and both label sets are refreshed under SlotTableLock. File names come from "KIRE%04d" plus the extension, cut to SaveNameMaxLength. From the script, HostSaveSlot maps -1 to the autosave file at NextAutosavePosition and rejects other out-of-range values. The thumbnail itself comes from ARU_GetScreenSnapshot, is shrunk by MakeThumbnail into ThumbnailFileSize bytes, and is written with ReplaceSaveFile.

For a thumbnail path, a manual slot with an empty label gives null, and an autosave position maps through AutosaveFileNumberAt. The BMP must open. The engine takes code page 932 text, so a folder path it cannot spell falls back to GetShortPathNameW, and null comes back when neither form converts.

Tests should pin down several things. HostLoadSlot returns -1 with nothing pending, and clears PendingSlot even when the file is missing or too short. An encoded slot file round-trips its variables. Loading an autosave by position follows AutosaveOrder, while loading by number matches fileNumber. A failed thumbnail removes the previous BMP. HostThumbnailPath gives null for an unused manual slot. A save with an invalid number reports failure and writes nothing.